Every main-window test class repeats the same scaffolding. Each one owns its own journal fixture and window pointer, applies the theme, builds the fixture in init, resets both in cleanup, and has its own child-lookup helper. The tests also still reach into the window for day selection, filter state and account selection, and they still ask the fixture for its "journal", which no longer fits how the app is arranged. I want these tests to share one base for that setup and teardown. They should read the current day and filter through the window's state owner, so they follow the production code's shape and are easier to keep in step.

Right now the window fit and keys test is a bare QObject. It holds a unique_ptr to a JournalFixture and one to a MainWindow, and it defines a find helper over child. initTestCase applies the theme. init builds a fixture dated 2024-12-15 and leaves out the notes template. cleanup resets the window and then the fixture. The main window, charts and statistics tests repeat this almost word for word. A shared MainWindowTestCase, which takes the fixture date in its constructor, removes that repetition. The fixture date, 2024-12-15, moves into this class's constructor.

I keep init as an override here because this test needs one extra step. It calls the base init first, so the fixture exists, and then calls leaveOutNotesTemplate. The cleanup and initTestCase overrides go away, since the base probably handles both. The charts test, which needs extra teardown, calls the base cleanup before its own work. I keep the local start instead of switching to the base's startWindow, because it can place the window on a given screen before startUp and does more after that. Its only change is to pass the fixture's database() where it used to pass journal().

Calls to selectDay go through hub() instead of m_window. That follows the state that other tests now read from the hub: currentDay, filter, and setSelectedAccounts. In the statistics test, selecting accounts through the hub apparently re-runs the day query itself, because the separate filterDaysQuery call is dropped there. The behaviour these tests check should not move. The window still fits on each screen, deleting keys still work on the selected day, and notes typed after selecting a day through the hub still land in that day's editor. The base's find has to keep working for list() and for the tab lookup.